The layout reserves row 5 for a key panel, but nothing is drawn there. Users cannot start key detection from the UI, see the detected key and scale, or tell whether the key was set by hand. The panel should appear in that slot.

BuildLayout already has a "row 5: key panel" comment with nothing placed under it. The A/B switch sits right after it at IRECT(930, 22, 1096, 64). The new control goes at IRECT(568, 12, 912, 76), which keeps it left of that switch. It needs the engine pointer plus live plugin state, so I pass it small lambdas instead of raw pointers to fields. Those lambdas read the host tempo (an acquire load, since the audio thread writes it), listenStart, the kKey and kScale params rounded to int with std::lround, and keySetByHand. A separate lambda triggers StartKeyDetect. The control then stays decoupled from Zarvelo, and values are always read fresh at draw time.

The lambdas capture plug, so a pointer to the plugin must be in scope in BuildLayout. That still needs a look. listenStart and keySetByHand are read without atomics, so whether that is safe from the UI thread needs checking too. I also need the FXKeyPanel header included. A test should confirm the panel shows the current key and scale params and that clicking it starts detection.